A white normal blit onto an image that may hold alpha still runs a plain per-pixel loop, while the same blit onto an opaque destination already uses the SSE2 and AVX2 row kernels. Blits onto images with alpha should be just as fast. Every pixel must stay exactly as it is today: clear sources leave the destination, opaque ones replace it, and partly transparent ones blend with the same weights and rounding.

Today BlitNormal's white branch walks each row itself. It skips pixels of source alpha 0, copies those of alpha 255, and otherwise calls BlendShiftFirst with OverBlendWeights(sa, destination alpha). BlendShiftFirst sits in the .cpp's anonymous namespace, so a SIMD kernel cannot reach it for its scalar tail. I will move it into the kernels header and add OverPixel beside OverOpaquePixel, with the same clear and opaque short cuts. The per-pixel rule then lives in one place, used by the fallback row loop and by every kernel's leftover pixels. BlitRowKernels gets an `over` entry next to `overOpaque`, and each kernel set has to fill it in, SSE2 and AVX2 certainly and any scalar set probably too. I should check every place that builds the struct. BlitNormal will then go through EachRow. It still honours sameImage and takes the copy kernel when the source's own flags say it has neither alpha nor transparency.

The vector side has to reproduce OverBlendWeights bit for bit. The division for f is the risky part, and so is a clear pixel over a clear destination, where na is 0 and the divisor needs clamping even though the result is thrown away. Tests should compare `over` against OverPixel for every pair of source and destination alpha, with varied colours. They should use widths that leave tails of 1 to 7 pixels, and include groups that are all clear, all opaque or mixed. They should also cover blits of an image onto itself and a source with forced alpha flags.